Parsing a URL or URL reference currently fails on input that real clients send all the time: a path or query containing a space, a double quote, angle brackets, a backslash, a caret, a backtick, braces, a pipe, or non-ASCII bytes. Strict RFC 3986 parsing rejects these, but they say nothing about where the host is, so such URLs should be accepted, with those characters percent-encoded. Text with control characters is still not a URL and must still be rejected. When parsing fails, the error message should quote the input exactly as the caller gave it.

Right now `parseURLRef` passes the caller's text straight to `boost::urls::parse_uri_reference`. Any character the grammar rejects fails the whole parse, and the message reports the boost error against that text. The later port check also quotes `text` in its "invalid port" message. So a query with a literal space, or a UTF-8 path from a browser, is reported as unparseable even though the scheme and authority are fine.

I plan to add a preparation step before the boost parser. The step escapes the offending characters, but only after the authority. The authority itself must keep strict handling, because encoding there would change the host or hide a bad one. To find where the authority ends, I treat a leading "//" as network-path form and search from index 2 for the first of "/?#". Otherwise, if "://" appears and the part before it has no "/?#", which makes it a real scheme and not something inside a path, I search after the "://". If neither case applies, encoding starts at index 0, which suits relative references. If no delimiter follows the authority, nothing is encoded. Each byte above 0x7f, and each byte in the set ` "<>\^`{|}`, becomes %XX with uppercase hex. The tolerant path never encodes '%', so existing escapes stay as they are. Control characters below 0x20 and DEL are rejected anywhere in the text, authority included, with an "invalid control character in URL" error. Encoding them would turn garbage into a valid URL.

Because the boost parser now sees the prepared string, every error message must format `original` and not the prepared text, or users would see escapes they never typed. That covers the parse error, the control-character error and the port error.

Tests should cover these cases: a space, braces and a UTF-8 byte in the path and query are accepted and come back encoded. A tab or DEL is rejected. A space inside the host is still rejected. A "//host/a b" reference works. An error message quotes the raw input.